The listing window hard-codes what it knows about the seven listing kinds, and that knowledge is scattered. Titles, which action items each kind allows, the seven data modules, and how special condition fields (prescription type, debt, record families, warranty families and eyes, article selections) feed each kind all live in separate tables, switches and member variables. The condition-file reader and the command-line tool keep their own copies of the kind names. I want one shared description of each kind, and one shared way of turning posted rows into kind parameters. The window and the command-line path should then behave the same, and adding or changing a kind should touch one place.

Today `CrearObjetos` creates seven `QPointer` data modules (`TdmGeneral` through `TdmReposiciones`), each bound to the host block with `setBloque`. `TituloListado` indexes a `kTitulos` array. `ActivarControles` first enables everything, then a switch on `TipoListado` turns items off: kind 4 loses export, label, count, SMS, email and SMS file; kind 5 loses email; kind 6 loses both radio buttons. The condition-file code has its own `kNombresListado`, and the command-line tool has its own `kTipos` table. So the same facts are written three times.

The worse coupling is in `CampoEspecial`. It writes special-field results straight into module members (`dmGeneral->Familias`, `dmFechas->Familias`, `dmGarantias->Familias` and `Ojos`) and into window fields (`TipoPrescripcion`, `EncargoValor1`/`2`/`Operador`, `CondicionesArticulos`). `BeforeDelete` and `ValoresIniciales` then undo those by hand. Only the window can carry this state, so the file reader cannot reproduce it.

I could keep the seven members and add a lookup switch, but the tool and the reader need the same data without the window. So I'm moving to a registry of kind descriptors: title, conditions title, command-line name, allowed actions, and whether the all/any choice applies. The window will hold one runner per descriptor in kind-code order, plus a single parameters object. `ActivarControles` becomes a table of item/action pairs checked against the descriptor. The radio buttons follow the descriptor's all-or-any flag.

One behaviour change: for a kind with no descriptor, everything is now disabled instead of enabled. That seems right.

`TituloListado` returns an empty title for unknown kinds, as before. `Ejecutor(tipo)` returns null outside the runner vector's range.

Each runner gets the connection and the host transaction's connection name, read from `SlotTransaction`. If no transaction object is there, the name is empty. `LstFiltros` gets its folders through a helper instead of `setBloque`. `Recursos` stops caching images on `dmlstPaciente`.

`BeforePost` will call `ConstruirSentenciaSQL` whenever `ReconstruirSentencia` is set. That now goes through a row-level builder taking the table, the list, the article selection and `Parametros`. The builder must therefore cover everything `CampoEspecial` did, including writing `Sentencia`, because the window no longer sets it.

The article selection is looked up only when the row's Id maps to `Articulos` and `Contador` is not null. `ConstruirSentenciaSQL` now also requires `dmlstPaciente`.

Deletion hands the Id to the parameters object. Id 50 used to clear the families, and 463 used to reset the prescription type to "Óptica". I still need to check that the parameters object does both. I also need to check that its reset in `ValoresIniciales` restores that same default prescription type. `LiberarObjetos` clears the runner vector.

Beyond this file, the header loses the seven module members and the debt/prescription fields, and gains the runner vector, the accessor and `Parametros`. The reader and the tool switch to the registry, and the tool's session releases its runner before closing the database.

Tests should pin the per-kind action enabling exactly as the old switch had it. They should check titles and command-line names per kind, and that `Ejecutor(-1)` and `Ejecutor(7)` return null. Special-field rows should yield the same `Sentencia` and parameter values as before, including debt with single-value operators and empty values under the empty/not-empty operators. Deleting rows 50 and 463 should reset what they used to.